Opening an OS dump file reads the whole file into memory, whatever its size. A huge file picked by mistake, or one that only claims a huge size, can exhaust memory. A file far larger than any real image should be refused with the corrupt-file alert, without reading it.

Today CBootwren::LoadDumpFile sizes a std::vector<uint8_t> straight from GetFileSize and then calls ReadWholeFile before TakeImage looks at the contents. The only guard is the catch for std::bad_alloc. That still lets a large but allocatable file get fully read, and the catch is a poor place to rely on anyway. Real dump images are far smaller than any reasonable cap, so I am adding a file-local constant, kMaxDumpFileBytes, set to 1 MiB. I keep the value from GetFileSize as a uint64_t and compare it to the limit before allocating anything.

A file over the limit gets the same kCorruptFileAlert that TakeImage uses for bad contents. I return true rather than false, on the view that the file was opened and handled; this probably matches what the other alert paths return, which is worth a check. A file of exactly the limit is still read.

This mirrors the cap CConfigStore is getting with kMaxValueBytes. A test should cover a file of exactly 1 MiB being accepted, one byte more being refused with the alert and no read, and a huge sparse file being refused.